If an interrupt such as Ctrl-C arrives while a result's temporary file is being created, the run dies and leaves that temporary file behind. This happens because the file is only registered for cleanup some time after it is created. A signal in that gap should still remove the file and restore the terminal. The run should then end with the same signal.

Right now `Workspace::create` calls `mkstemp` first. It reaches `remove_on_interrupt(temporary)` only after `fchmod` and `fdopen` succeed. `on_interrupt` unlinks every slot whose state is `followed`, restores the terminal if one was saved, resets the signal to SIG_DFL and re-raises it. A signal that lands anywhere between `mkstemp` and the registration therefore kills the run, and the new temp file stays on disk. Blocking signals around the creation would work too. I prefer a small handshake that keeps the handler as the single place where the run ends.

The handler records the signal in `pending_signal` and sets `dying`. If `creating` is set, it returns and defers. `begin_creating` and `end_creating` each set or clear `creating` and then check `dying`. Both flags are seq_cst atomics, so whichever side writes last sees the other's write, and the run always ends at least once. That end happens either in the handler or in `begin_creating` or `end_creating`. `end_now` reads the stored signal, because the deferred path has no `sig` of its own. Registration moves right after a successful `mkstemp`, inside the window. The failure path then has to call `keep_after_interrupt` after its `std::remove`. A test should send a signal during creation and check that the temp file is gone and the exit status shows that signal.